The "my device" panel, which shows this device's ID and password, tears down and recreates all of its widgets every time its model changes. That churn is wasteful, and it can drop hover or focus state. The panel should be built once, and a model change should only update the values it displays.

Today MyDevicePanel connects the model's changed signal to rebuild(). That method empties row_, calling deleteLater() on every widget, then rebuilds the ID label, the copy button, the divider, the read-only password field, the eye toggles and the edit menu from scratch. So each toggle of the hidden state or each new password replaces every widget, and anything transient, such as a hover on the copy StateButton, is lost. The device list panel is moving the same way: it builds its side panel once and changes only the values that differ. I want the same approach here.

I'll build the layout once in the constructor and keep pointers to the parts that vary: id_, field_, plain_ and the two eye_ labels. A refresh() method will then set the text, the echo mode, the shrink-to-fit font (stepping from 13 down to 7 until the text fits 84 px) and which eye shows. The image() helper has to accept an empty name so the eye labels can be created before they have a pixmap. A test should confirm that the widget pointers stay the same across model changes while the text and echo mode follow the hidden flag.